Several source and test files across the USB port code, the JNI natives and the test suite no longer match the project's formatter style. Lines overflow the column limit, others are wrapped more than they need to be, include blocks are out of order, and there are stray blank lines. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and real changes stand out in later reviews.

In this test file two spots are out of step with the formatter. In KernelDriverIsDetachedForGood, the prefix check on GetLastError is broken awkwardly inside the rfind argument list. The formatter prefers to break before the .rfind call instead, so the concatenated prefix "Couldn't find the device with SN=" plus c.strSerial plus ": " fits on one line. In InitWithProductIdAndIndexMatchesTheLastSerialDigit, the cases table has rows of uneven width. It should be re-flowed into aligned columns of three entries, and the "another vendor" comment should stay on the {"0014", "1", nullptr} entry. The other files need the same kind of treatment: rewrapping, include order, and deleting stray blank lines.

Hand-tuning these layouts would just drift again. Running the formatter is what keeps the files stable. The risk is editing meaning by accident. The rfind position argument 0 must stay, as must the 0u comparison and the streamed GetLastError message. Every case must keep its product, index and expected device, in the same order. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report nothing left to fix.